Today the print spooler is picked up from a process-wide override, and tests have to install a scoped override around each case. Because the dialog, the settings command, the channels and the controller all reach for this hidden global, it is unclear which spooler a given piece of code uses, and two tests cannot safely use different spoolers. The spooler each component depends on should be passed to it explicitly, so the dependency is visible and tests no longer need the override.

At present the config dialog tests build a `RecordingSpooler` and then hold a `platform::ScopedSpoolerOverride` in the fixture, so that `TfrmConfig` and `ShowConfigDialog` find the fake through some global lookup. `ShowConfigDialog(shell)` and `TfrmConfig(shell, addressLister)` never mention the spooler, which hides the dependency. The same pattern appears in the settings command, the status and main-window controller tests and the cloud channel tests. I want every consumer to take an `ISpooler&` in its constructor or call, and I want to drop the override from tests. Keeping the global as a fallback would leave two paths that can disagree, so I am making the parameter required.

In this test file the fixture passes `spooler` to `TfrmConfig` as the second argument, before the address-lister lambda, and `ShowConfigDialog` takes `spooler` after the shell. Member order matters: `spooler` is already declared before `shell` and `form`, so it is constructed in time and outlives the dialog. The other call sites change the same way. `TPrinterAdpater` takes the spooler after `ui`, `TRuzadOridova` takes it after `ui`, and `RunSettingsCommand` takes it last. Production entry points probably still need to build the real spooler and pass it down, and any leftover use of the override needs a look. The existing tests should still pass unchanged in what they assert, for example that `ShowConfigDialog` returns true only after a save and that PrinterType reads "1". That confirms the injected fake is the one being used.